Several appearance problems remain in the main window. Where "MS Sans Serif" is missing, the system puts in a wider sans-serif, so captions such as "Идёт загрузка подождите..." and "Интервал (сек.):" get cut off. Choosing a window background also repaints the menu bar and the status bar, which should keep the system's colours. Disabled tool buttons look the same as enabled ones, or become unreadable on some backgrounds. The font picker is a stock dialog with controls hidden. Its sample does not show the face that is really used, and the input line's picker offers sizes it cannot take. Each of these should be fixed and covered by tests.

At present `paintWindow` calls `setRoleColor` on the whole form, and the constructor puts `kSilver` straight into the form's palette. Colours inherit down the widget tree, so the menu bar, the status bar and its panels take on whatever background the user picks. The three speed buttons get their caption colour through `setRoleColor` with `ButtonText`. That probably sets every colour group, which would explain why a disabled button cannot be told apart from an enabled one. A fixed caption colour also has no relation to the background, so on a dark or mid-grey window a greyed caption can vanish.

For the bars I want them pinned to the application palette, role by role and group by group, so that nothing the window sets reaches them. For the buttons, the caption colour should go only into the Active and Inactive groups. The Disabled group should hold a grey worked out from the current window background: the nearest grey that reaches a fixed contrast, darker on light backgrounds and lighter on dark ones. It must be recomputed whenever the background changes. I aim at 3:1 as the requirement but compute with a little margin, 3.6, because antialiased 8-point strokes come out fainter than the colour asked for. Both kinds of painting need to go through form methods so that the order of calls cannot leave the disabled grey stale.

The width problem comes from font substitution. Registering "Liberation Sans" once as the substitute for "MS Sans Serif" inside `default_font` gives the same metrics on every system that has it, and the layout was measured for a narrow face. I prefer this to widening controls, because the geometry is the design.

The stock `QFontDialog` cannot do what is needed. Hidden effect checkboxes are still there. It cannot limit the input line's picker to size 8 and make the size read-only. Its sample shows the family asked for rather than the face that is really used. Typing a family name may reset the style. So `FontDialog::Execute` should open a picker of our own that takes `MinFontSize` and `MaxFontSize`. It should expose its family edit, style and size lists, size edit and sample label so the tests can drive it. Style names appear in Russian, as "Обычный", "Полужирный" and "Полужирный курсив".

The tests should pin all of this down. `realPickersStartFromTheStoredValue` should check that the picker opens on the stored family, style and size, that it has no checkboxes at all, and that cancelling leaves `Font` alone. A new test should run all three window pickers. It types a family key by key, checks that the style is kept and the sample is in Liberation Sans, and checks that only FontDialog3 offers just "8" with a read-only size. `colorItems` should also check that no other colour moves, using an `everyColour` snapshot that includes the bars. The caption-fit test measures each caption against the room its control's style really leaves. That needs a separate rule for group boxes, push buttons, labels and flat buttons.

The disabled-button test compares grabs taken with the button enabled and disabled, and checks the disabled palette contrast on silver and on three picked backgrounds: dark, near-white and mid-grey. It also scans pixels for the strongest contrast against the corner pixel. "<" has to be excluded from the pixel scan, since its slanted strokes never draw one pixel at full strength. A last test checks that the bars and panels keep the system colour after `N6Click`, and that the menu bar keeps it after the reset in `N13Click`.